When watching a replay, every robot in the arena is drawn the same anonymous way, so the viewer cannot tell which robot is which. The replay view should show whose each robot is, with its name and a distinguishing colour. Where that is unknown, it should fall back to plain black without names.

Today the arena widget in the replay viewer only knows the current ReplayView and the list of RobotDrawing pointers for the frame. Nothing tells it which entrant each robot entry belongs to, so it can only paint them alike. The viewer window already keeps per-replay derived data alongside the player, ReplayDrawings for drawings and ReplayCharts for charts. The natural fit is a matching ReplayRoster member, probably from a new roster_replay.h, that works out the roster. The window then hands the arena a vector of RosterRobot through a new setRobots call each time the frame changes, stored in robots_ just as drawings_ is set through setDrawings.

The empty case matters. When the roster is unknown, an empty vector means the arena draws robots in black with no names, as before. The paint code should also cope with a vector whose size differs from the frame's robot count rather than index past it. That still needs checking when I write the paint side. A test should pin down both the empty fallback and that names and colours line up with the right robot entries.